In the grid voucher window, keyboard entry lands on cells that cannot take typing. Focusing the grid, pressing Enter after the amount, or restricted editing all jump to the code column even when it is read-only. Typed keys in view or idle mode are silently ignored. Focus, Enter and typed keys should move only through cells that accept input, and ignored keys should beep.

Today the grid's focus-in handler calls setCurrentCell(1, kCode) whenever the grid has no current cell. Enter moves to col + 1, or after the amount to kCode of the next row. None of this checks colKind_ or restricted_. When fixedLineAccounts makes kCode and kName read-only, or restricted edit allows only kAmt, the cursor ends up on a cell that rejects input. In view and idle states gridKey returns true without any feedback.

I'll add a predicate over colKind_ and restricted_, bounded to valid rows and columns. From it I'll build helpers for the next input column and the row's start, and route focus-in and Enter through them. After the amount, amountToNextLine decides whether to stay on the row. If the amount is the row's only input cell, I'll force a move to the next row so Enter doesn't loop on the same cell. The last row needs the bounds check. The grid should also get the predicate so Tab and typed keys can skip those cells. Tests should pin down Enter with read-only code columns, restricted edit moving amount to amount, and the beep on a typed key.